Two of our benchmark programs build their test database the same way. Each creates a company database from the schema script, then fills day-end headers and detail lines with nearly identical loops, differing only in character set, how the line type is chosen, and what goes into the notes column. The copies are already drifting apart, and any schema change to these tables means fixing both. I want one shared way to build this bench database, parameterised by those differences, so that every benchmark produces exactly the data it produces today.

Today each fixture creates the database with db::createDatabaseFromScript from the company.sql schema using the default user and password. It opens a db::Connection, inserts kRows / 20 rows into TBL_GUNSONU with dates offset from 2026-01-01 by h % 365, and inserts kRows rows into TBL_GUNSONU_DETAY with GUNSONU_ID (i - 1) / 20 + 1, GELIR_GIDER_ID i % 15 + 1 and a money TUTAR of i * 137 % 1000000. One fixture binds TIPI as i % 3 == 0 ? 2 : 1 and leaves NOTLAR null unless i % 4 == 0. The other writes TIPI as a literal 1 in the SQL, always fills NOTLAR with a Turkish sample string, and passes a caller-chosen charset through to database creation.

I plan to move the shared part into bench::makeLinesFile in bench/benchlines.h. It takes the file path, a charset, the row count, and two per-row callables, one returning TIPI and one returning the NOTLAR db::Value. I prefer this over flags or a fixed enum of variants because the two benches differ in arbitrary per-row values, and lambdas express that without the helper knowing about either bench. TIPI becomes a bound parameter everywhere, so the benchmark that used a literal 1 now passes a lambda returning 1, which stores the same values. A null NOTLAR is still an empty db::Value.

The first fixture never passed a charset, so I need to check the default of createDatabaseFromScript before passing "UTF8" explicitly. If the default is something else, that benchmark's data changes. The helper must keep the header count and the GUNSONU_ID formula exactly as they are, so existing timings stay comparable. The new source has to be added to the bench build targets. A quick check should confirm that both generated files have the expected header and line counts, and that the TIPI and NOTLAR distributions match what each fixture asks for.